When a simulation stops on a run-time error, the message gives only the error number and text. It does not say where the error happened. The user has to guess which block, card and transaction caused it, and at what time.

The error report should name the block (with its label, if any), the card, the transaction, and the relative and absolute clock. This should appear everywhere the error is reported. In the step-by-step window, the stop should also be visible in the status line, in the trace, and in the block table. The user should be able to jump to the offending card.

Today the step window's `Osvezi` picks its status line from only three states: finished, an active transaction, or idle. A run that pauses on an error therefore shows nothing about the error. The trace line from `TragLinija` knows only "usla" or "odbijena", so a transaction that fails inside a block looks like a refusal. The block table marks only the active block, in yellow.

The run view already carries an error number and an error record. I want `Osvezi` to check `ErrorNumber` before `Finished`, so the "Greska N - location" text stays in view through to the end instead of being replaced by "Simulacija je zavrsena". The location text should come from the same `ErrorLocationText` and `StatementCard` pair the plain run uses, so the wording matches the dialog, the Results view and the CLI exactly.

`StatementCard` needs the listing, and the step window's host does not have one. So I will copy the listing the window already receives into `host_->Listing` in the constructor. In the block table I want the error block in its own red (`kGreska`), distinct from `kAktivniBlok`, so a stop reads differently from an ordinary pause. The trace event gets a third outcome, "greska N", used when the event was not entered and has a nonzero error.

The new test should use a tiny model that divides by X1 = 0 in a VARIABLE used by the labelled ASSIGN. That way every field of the location is non-trivial: block 3 with label RACUN, card 6, transaction 1, relative and absolute clock 10. The test runs to the breakpoint with none set and checks four things at the pause:
- the window is paused on the error before the report, not finished;
- the information dialog holds number, text and location line;
- the status line ends with the "Greska 45 - " prefix followed by the location;
- block 3's cell is (255,170,170) while block 2 has no brush, and the trace ends with "2 -> 3  greska 45".

After running to the end, it checks that Results hold the same three lines, and that `IdiNaGresku1` switches to the code tab with the cursor on card 6.

The edge case is an error with no block or transaction, such as a START without SIMULATE. The shared location text must then leave those parts out. That case is exercised in the run tests rather than here.